The P-delta analysis control dialog cannot be opened. Its entry in the modal command table has a name and dialog ID but no constructor, so the command builds nothing, and the tests list it among dialogs that are not built. Users need to reach P-delta analysis settings the same way they reach eigenvalue analysis. The dialog should be built and shown like its neighbours.

Right now the s_modal row for "CCCmdAnalPDeltaDlg" carries IDD_CMD_ANAL_PDELTA with CMD_PARENT_NONE and CMD_PLACE_DEFAULT. Its factory is nullptr, which is probably how the table marks an entry as not yet built. The dialog class now exists and its control IDs (IDC_PDEL_ITER through IDC_PDEL_CANCEL) are defined in the resource header, so what is missing is the wiring. I follow the pattern of the CCmdAnalEigvDlg row: include the class's header and give the row a lambda that takes the parent CWnd and returns a new CCCmdAnalPDeltaDlg(p). The trailing field stays nullptr, as it does for the eigenvalue entry. I keep the doubled "CC" in the class name because the table key and the class use it. I leave the parent and placement flags as they are.

The test list kModalNotBuilt has to drop "CCCmdAnalPDeltaDlg" so the test no longer expects this entry to be unbuilt. CCMEtcPrjConf and the other entries stay on that list. A test should check that the factory for this name is non-null and that it creates a dialog tied to IDD_CMD_ANAL_PDELTA. The delete-data button lies past the dialog's right edge, which may be worth a look, but it does not affect construction.